Exporting a long list to Excel is slow and uses a lot of memory. The writer keeps the whole workbook, including one shared table of every text, in memory until the file is closed. Users who export large data sets wait a long time, and the process can grow very large. The dataset export to .xlsx should produce the same sheet, with the same header, column widths, texts and date values, but quickly and with modest memory, even for long lists.

ExportDataSet calls WriteXlsxExport with a TXlsxExportStyle of bold frozen header and fitted columns. WriteWorkbook then opens the file with plain workbook_new. In that mode libxlsxwriter holds every cell until close and puts all strings into xl/sharedStrings.xml. Long exports therefore cost a lot of time and memory. libxlsxwriter has a constant-memory mode, which flushes each row as it is written and stores strings inline in the cells. I can enable it through workbook_new_opt with constant_memory set. I'll make it a style option defaulting to false, so other callers of WriteXlsxExport keep today's output, and I'll turn it on only for the dataset export. Rows must then be written in order, top to bottom. I still need to check that WriteWorkbook writes cells row by row and never goes back to an earlier row. The freeze pane and column widths also need a look to confirm they are still set in a way the mode allows.

The tests read xl/sharedStrings.xml. That entry will probably be absent or empty now. The text test should search the sheet XML together with the shared strings, so it passes with either storage. The test for the date before the epoch should now expect cell A2 to be of type inlineStr holding 1899-12-30, instead of a shared-string reference. It should still check that 1900-01-01 is stored as the number 1.